The step functions, the Renormalize tests and the formula interpreter take the whole plotter, so the formula layer depends on the engine. Step code should depend only on the state a step actually uses. That way formulas can be built, run and tested without a session or plot host.

Right now every step function, runstep, renormtest, hrenormtest, hypersetup/hyperfinish and formularun takes a Plotter&. The formula sources include engine/plotter.h to get it. What they actually touch is a narrow slice: the orbit state o, the figure f, the math context m, argnumber, hyperflag, stopflag and secondarymode. formularun also reaches into p.uf. I'll pull that slice into a StepContext base that Plotter inherits, built from session.fig and the host. StepFn and CountFn then take StepContext, and every step file includes the new header instead of the engine one.

The user-formula stores don't really belong in the context, so formularun and Machine get a separate UserFormulas& parameter. Every caller of formularun needs updating to pass the plot's uf. A test should run a step and a formula program on a bare StepContext and check the results match those of a full Plotter.